The test and source files are formatted inconsistently. Access specifiers sit flush with the class keyword, some one-line function bodies are packed onto one line, comment spacing varies, and many lines run past a 100-column width. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

This test file parameterises `Values` over the available converters. It currently writes `protected:` at column zero. It keeps `bits` as a single-line function. One comment in `WorkedValues` has three spaces before `//` where the neighbouring lines have two. The `INSTANTIATE_TEST_SUITE_P` call runs past 100 columns. The other sources share the same habits: long `ASSERT_EQ` streams, long declarations and wide initializer lists. So the cause is a missing common style, not a logic bug. I plan to apply one formatter-style configuration across the project. It indents access specifiers by two spaces, wraps at 100 columns, aligns continuation arguments under the opening parenthesis, and puts free function bodies on their own lines. This is better than hand-fixing this file alone, because the related test and converter sources need the same treatment to stay consistent.

Nothing semantic may change. The literals, comments and test expectations stay as they are. The `bits` helper and the `convert` logic keep the same behaviour. No new test is needed. The existing suites compiling and passing unchanged, over every converter, is the check that the reformat touched only whitespace.